Full-text search over a plain-text Page works on the whole text at once. A very large text file has to be loaded entirely before it can be matched, which is costly or impossible for texts too large to hold. Such texts should be searchable piece by piece. A page must count as a hit exactly when the whole text would: a keyword cut across two pieces still counts, and a byte pair straddling two GBK characters never does. Each hit should carry the same snippet the whole-text search gives today.

Today matching is done by containsAll on the upper-cased text, and the snippet comes from snippetAround, which takes about a third of the width before the first keyword, backs up to a character start and cuts to width. Both need the full string in memory. For streaming I want a matcher that is fed GBK pieces, each ending on a character boundary. It keeps only a raw tail long enough that a keyword can still straddle into the next piece: the longest keyword plus width/3 plus a little slack. That way the snippet's lead-in is still there when the snippet keyword first shows up. The tail must start on a character start, so I need text::charStartAtOrBefore. It finds a start by looking at the bytes before a position rather than walking from the beginning, and it gets its own test against a full walk over tricky sequences such as runs of 0x81 lead bytes.

Re-searching a window of tail plus piece, and not trying to stitch partial matches, keeps the logic identical to findInGbk. That keeps matching aligned to characters: the "\xD8" "A" case that exists only across 藏 and A must stay unmatched. The snippet is collected from its start until width+2 bytes are in hand, and the head of the text is kept as the fallback when no keyword is found. I also keep early exit through done().

The test in this file should cut cases at sizes 1, 2, 3, 7, 100 and 4096, moving each cut back to a character start. Cases should include keywords across cuts, a keyword at the very end, an absent keyword, a stray lead byte at the start, a short text and no keywords. Each run must agree with containsAll and snippetAround on the whole text. An integration test should also stream large GBK and UTF-8 Pages through runSearch.